Live play keeps its own copy of how to save and restore everything a tick touches beyond the player: each enemy's place, state and animations, the items still there, the countdown and its pace, the vulnerability window, the score, the lives and the floor's claims. None of this is checked against the field ledger that guards the player's capture, so a new field on an enemy or on the Game could be silently left out of a snapshot. A search that plays the whole level needs the same capture. Live play should rely on one shared, ledger-checked capture of enemies and world state.

Today LivePlay carries two local helpers in an anonymous namespace. pointOf copies an Enemy's alive, falling, x, y, direction and state, the sprite's animation index, and each animation's frame and ticks into a PlaySnapshot::EnemyPoint. restoreEnemy does the reverse, seeking every animation before calling setAnimation so the size follows the frame on show. PlaySnapshot::EnemyPoint::operator== is also defined here. Then snapshot() and restore() spell out the world by hand: item presence pushed into a vector of bool, countdown, lifeTicks, ticksSinceItem, the player's score and lives, and the floor manager's claim count. On restore it calls setPresent per item, setLives, undoClaims, and clears quit and levelDone.

The trouble is that this code sits outside the ledger. The ledger in TickState.cpp names every field of the Player, the Game and a Ladder through structured bindings, so a new field breaks the build until it is placed. But it marks the countdown, lifeTicks, ticksSinceItem, score and lives as things "the search keeps apart" or "held off", and says nothing at all about Enemy. If someone adds a field to Enemy that the tick reads, or a new piece of per-life Game state, LivePlay's snapshot quietly drops it, and an edge replayed from a snapshot diverges with no warning. A search over the whole level would need exactly this capture too, and copying it a second time doubles the risk.

So I move the capture into TickStates: an EnemyState per enemy and a WorldState for the rest, with a single ledger file that covers every type a tick touches, Enemy included. PlaySnapshot keeps the name EnemyPoint as an alias for EnemyState, so the diff-from-base scheme in snapshot() and restore() is untouched: base_ is still filled at construction, an enemy is stored only when it differs from its base, and changed lists indices in rising order. Here I replace pointOf and restoreEnemy with TickStates::captureEnemy and TickStates::restoreEnemy, drop the local operator== since equality now belongs with EnemyState, and replace the hand-written world fields with s.world = states_.captureWorld() and states_.restoreWorld(s.world). The alternative of leaving the helpers here and just adding Enemy to the ledger would still leave two places describing the world; keeping it all in TickStates means the ledger and the capture are reviewed together.

Edge cases to keep: the restore order for enemies must still seek every animation before setting the one on show, or the size would come from a stale frame. restoreWorld has to do everything the removed lines did, including undoing claims back to the count, setting lives through setLives rather than the raw field, and clearing quit and levelDone; I need to check that before relying on it, since losing the reset of those flags would end a replay at once. The claim mark taken in the constructor stays as it is.

Other changes follow: bytes() now counts world.itemsPresent rather than a top-level vector, and the PlaySnapshot header loses its own field list. The header's comment should describe the snapshot as TickState, EnemyStates and WorldState. TickState gains a marks byte for waits and unsure so they no longer share flags; that is the reachability search's concern, but any code testing those bits through has() needs a look.

A test should take a snapshot mid-play, run more ticks that move enemies, collect items, change score and claims, restore, and check that the next snapshot compares equal to the first, enemies and world alike. Another should show that a level whose enemies have not moved stores no changed entries.